The costs-by-year window and the service log window each carry their own copy of the same plumbing. Each tracks its document, refreshes on record changes, defers refresh while hidden, retitles on name changes, and registers and unregisters itself in the Windows menu. The copies can drift apart and every new window would have to repeat them. Both windows should keep behaving as they do now while sharing that behaviour.

Right now both windows are plain QWidgets with Qt::Window. Each holds a QPointer<MyDocument> and a stale_ flag, and each connects recordChanged so that it refreshes if visible and otherwise marks itself stale. Each overrides showEvent to catch up when stale, and has a retitle that sets the window title and calls addWindowsItem. Each also has a destructor that calls removeWindowsItem. The service log adds one extra: on displayNameChanged it also marks itself stale and refreshes, because the bike name appears inside its rows. I'm moving all of this into a shared DocumentFollowingWindow base. Subclasses supply refresh() and currentTitle(), and the base keeps the document pointer, reachable through followedDocument(). That removes the duplicate members, destructors, showEvent overrides and windows_menu includes. The constructors still call retitle(), which now comes from the base.

The service log's extra care about notes belongs behind a notesChanged hook, so that only the affected rows are rebuilt rather than the whole large model. Its changeEvent check against lastTimeNotesViewTextChanged stays, but it should chain to the base's changeEvent. refresh must still guard against a null or ending document. currentTitle dereferences followedDocument() without a check, so the base probably has to call it only while the document is alive. Tests should pin down that a refresh deferred while hidden happens on show, that renaming the bike retitles the window and the Windows menu entry, and that closing removes the menu entry.